The benchmark check on how a list's time per row grows, from the smallest size to the largest, fails even when the list itself is fine. Bare SQLite slows per row once a table outgrows the processor's caches, and by a different amount on each run. The fixed limit of 1.5 times therefore trips on growth that the list does not cause. The check should allow the list half more than the floor's own growth whenever the floor grows, and never less than 1.5. The printed line should show the target used and the floor's growth.

Right now `conferirCrescimento` takes the processor time per row at the largest size, divides it by the same figure at the smallest size, and expects the result to be at most 1.5. The line it prints also gives the wall-clock growth. The whole design of these benchmarks is to compare against a floor measured in the same run, so that load slows both alike. This one check breaks that rule: it uses an absolute constant. When bare SQLite gets slower per row on a large table because of cache effects, the list inherits that slowdown. The test then blames the list for something the floor did too.

The fix is to measure the floor's own growth per row, using `pisoMs` divided by `linhas` at each size. The bound becomes 1.5 times the larger of 1.0 and that growth. I use a multiplier rather than adding 0.5 to the floor's growth so it stays in the spirit of "half more" relative to what SQLite did. Clamping at 1.0 keeps the old limit when the floor stays flat or even gets faster, so the rule never gets stricter than before. Dividing by zero rows needs a guard, so I clamp `linhas` to at least 1. The existing `razao` lambda already returns 0 when the denominator is zero. A zero floor time therefore gives a growth of 0, and the clamp turns that into the plain 1.5.

One caveat: the floor figure is probably wall-clock milliseconds, while the list figure is processor time. The ratio of two wall-clock floor figures can be stretched by passing load, which would loosen the bound now and then. I accept that, because it only ever makes the check more lenient. The printf has to gain the target and the floor's growth, with the arguments kept in the right order. The header comment has to describe the new bound. A test should pin down that a flat or shrinking floor still gives a limit of exactly 1.5, and that a floor growing 2 times allows 3 times.